Nothing I do to a sales database can be taken back. An edit, a new opportunity, a delete, a restore or a whole lead-file import or merge is written to the file at once, and the only way back is to redo it by hand. I want Undo and Redo, plus a history I can look at, for each open database on its own, following whichever database is shown. A New with its first edit should count as one step, and a merge as one step however many records it adds. If an undo or redo cannot be written, I want to be told, and the data must stay as it was.

Today the single-record writes of OpenDatabases (update, add, restore, remove) check that a database is shown and write through m_shown. When the write succeeds they emit opportunityChanged, opportunityAdded or the remove pair, then totalsChanged. mergeLeadFile and mergeDatabase hand the outcome to merged(), which emits opportunitiesReset. Nothing keeps what the data looked like before a write, so undo is impossible. update and remove only ask contains(key) and never hold the old record.

My plan is a QUndoStack for each open database, all in one QUndoGroup owned by OpenDatabases. show() makes the shown database's stack the active one, so the window's actions can follow the group. I key the stacks by window number rather than hanging them on SalesDatabase, because Save As replaces the shown database object and the history has to survive that. replaceShown still needs a look to confirm the window number carries over. historyOf also checks that byWindow(window) is the same pointer, so a database that is no longer open gets no stack. addAndShow creates the stack, and closeShown deletes it.

The steps (AddStep, EditStep, RemoveStep, MergeStep) have to write to their own database even when another one is shown. So I split each public write but add into a writeX helper that takes a SalesDatabase& and emits the signals for that database. The helpers are writeUpdate, writeRemove, writeRestore, writeRemoveAll and writeRestoreAll, and both the public calls other than add and the steps go through them. The public calls first capture the old Opportunity: the record before the edit, or the one about to be removed. They push the step only after the write succeeded, so the step's first redo must not write again. Undoing a merge needs to remove and put back many records in one transaction, so SalesDatabase gains removeAll and restoreAll. merged() records one MergeStep over outcome.keys, captioned with a locale-formatted count and with the singular "of 1 opportunity" handled.

New needs care. addNew records an add with the caption "New" and marks that step as open for the editor until finishNew(). While it is open, the editor's update should merge into it, and removing the new record should cancel it. The step itself probably decides this. If a push leaves the stack shorter than before, I take that to mean the open step was taken away and clear m_openNew. Closing a database clears m_openNew as well, because the pointer would dangle once its stack is gone.

Refusal is the other hard part. QUndoStack moves its index whether or not the command succeeded. So a failing step stores a refusal (the step, whether it was an undo, and a message), and the indexChanged handler, settleHistory, puts the index back to where it was before that step. While it does this, m_settling keeps the steps it passes over from writing. Then it emits stepRefused. undo() and redo() return whether the index really moved, so callers can tell a refusal from a normal step.

Tests should cover these cases. Edit, undo and redo restore the exact fields. Remove then undo brings back the same key. New followed by an editor update undoes as a single step, and New followed by a delete leaves no step. Stacks switch with show(), and closing a database drops its history. A forced write failure on undo leaves the index unchanged and emits stepRefused. A merge of several records undoes and redoes as one step with the counted caption.